When the program is installed where it cannot write its own folder, the window fails to place the joining tool and starts saving videos into the program folder. It should run a packaged copy of the tool or fall back to the user's data folder, and save into the user's download folder. It should only uncheck auto-join with its message when no tool can be had at all. The command-line run should follow the same rules.

Today FormCreate sets SaveFolder to FProgramFolder. It calls ReleaseJoinerFiles(FProgramFolder) and unchecks chk3 if that fails or the files are missing. chk3Click likewise checks JoinerFilesPresent(FProgramFolder). For an installed copy, the save folder is unwritable and auto-join is always lost. TRun::ReleaseJoiner already tries the program folder and then a data folder, but it has its own copy of that logic. I want a single set of rules shared by the window and TRun. Those rules resolve the joiner folder and the save folder, and say whether the tool is ready. The form keeps a public FolderRules, built from the program folder in the constructor, so tests can point the packaged, data and download folders at temporary directories before FormCreate runs.

The form then keeps FJoinerFolder, exposed through JoinerFolder(). Its value starts out as the program folder and changes to the resolved one. chk3Click and the merge program path (FMerge->SetJoinerProgram) must both use it. Tests should pin down several cases. An installed copy uses the packaged tool and saves into Downloads without writing the data folder. The data folder replaces a stale tool when no packaged one exists. When neither the program folder nor the data folder is writable, the failure message still appears while SaveFolder is the download folder.